At high sample rates a long space's six-channel responses are large, so the twelve neighbours plus the loaded response no longer fit in the render cache. The idle pre-render passes then evict the least recently used entries. That can include the response that is playing. The next pass renders the evicted neighbours again, and this repeats without end, keeping the render thread busy for nothing. The cache should never drop the loaded response, should prefer to keep this setting's neighbours over unrelated entries, and idle passes should stop once the cache is full of them.

Today `pruneCache` erases the least recently used entries while the cache is over its byte bound and holds more than two entries. It knows nothing about which entry is loaded or which entries the current pass wants. The neighbour pass renders each valid neighbour that `findCachedResponse` does not find. When the neighbours and the loaded response together exceed `maxCacheBytes`, each new render pushes out an older entry. That can be the loaded response, or a neighbour rendered a moment earlier. The next idle pass finds that neighbour missing and renders it again, so the churn never settles.

I want pruning to take two extra inputs. The first is the loaded request, whose entry is never erased whatever its age. The second is a span of spared requests, whose entries go only once no other entry is left, the least recently used of them first. The "never below two entries" rule stays, so with the loaded entry and one other left, the bound gives way.

Protecting the loaded response alone would not stop the re-rendering. The pass also needs to know when to stop. So I add a check that asks whether one more entry fits within the bound, beside the cached entries of the given requests. The new entry is assumed to be as large as the largest cached entry among those requests. The neighbour pass will build its list of kept requests, append the loaded one, skip neighbours already cached, and end when there is no room. Raising the bound would cost memory, and capping the neighbour count per sample rate would be ad hoc. Sizing by actual entries follows whatever the responses really weigh.

Edge cases for the room check: a request with no cached entry contributes nothing. Cached entries outside the requests are not counted, since pruning may drop them. With no requests at all the largest is zero, so it fits even in a zero bound. For pruning, a null loaded pointer and an empty spared span must reduce to the old behaviour. Every existing caller needs the new arguments, including the two existing tests in this file, which will pass `nullptr` and an empty span.

The tests should pin these rules down. Build six two-channel entries, probably 8000 bytes each going by how `entryOf` sizes them, with space 0 loaded and spaces 1, 2 and 5 spared. A bound of four entries should erase 3 and 4 and keep 0, 1, 2 and 5 in order. A bound of two should keep 0 and 5, dropping the older spared entries first. A zero bound with only two left should change nothing. For the room check, take cached entries of 24000, 8000 and 40000 bytes, where the last is not among the requests. With those requests the check should say yes at 56000 and no at 55999. An empty request list should fit a zero bound.